In the contract registration window, the "Código" field's enabled state is unreliable. It is set asynchronously after the form enables its controls, so it can ignore view mode or read-only state and leave the code editable on a viewed record. The contact, address and API-integration info is also recomputed on every control-enabling pass rather than once per loaded record. The code field should be editable only when the contract has no code yet and the window itself allows editing. It should settle immediately, including when the mode changes.

Today afterEnabledControls defers the EditCodigo decision through QTimer::singleShot guarded by a QPointer. Because it runs later, it overrides whatever the presenter's EnabledControls just decided. It only looks at whether the code text is empty, so a viewed or read-only contract can end up with an editable code. The same method also runs changeInfoContato, changeInfoEndereco and changeInfoPessoaIntegracaoApi inside the FIsInitialDados bracket. Those fill data rather than set enabled state, so they belong with loading the record.

I'm moving that bracket to the end of afterFillForm. I'm replacing the timer with the base class's enableByRule, which combines my rule with IsViewForm, IsReadOnly and the control's DesactiveEnabled flag. The base now routes both followParentMode and afterBuscarRegistro through enableControls, so the rule is reapplied synchronously on every mode change. The QPointer and QTimer includes go away. One thing still needs a look: whether afterFillForm always runs before afterEnabledControls on load, because the code text must already be filled when the rule reads it. A test should check that a viewed contract's code stays disabled, that a new one's is enabled, and that an edited one with a code stays locked.